The kernel flow source reports "it failed, and here is why" in two different ways. Opening the netfilter queue and log returns a variant of pointer-or-string. Reading the saved iptables rules returns an optional plus a separate reason string passed by pointer. Callers need get_if/get dances or must keep a spare string around. These should use the project's one value-or-reason result, so every failure message reaches the log the same way.

Today activate() checks NetfilterQueue::open and NetfilterLog::open by calling std::get_if<std::string> on the returned variant. It logs the reason, then pulls the pointer out with std::get. removeLeftovers() declares a std::string why before savedRules and passes its address, then checks the optional. Both shapes carry the same idea: a value or a reason. The project already has foundation::Outcome for this, and other interfaces such as XvfbDisplay::start are moving to it. So I switch savedRules and both open functions to return Outcome. Their factories wrap each error text in Outcome::failure and still return the pointer directly on success. The callers then test the result with operator bool, log error(), and move *opened into the member. The messages stay word for word.

In removeLeftovers I keep why, but move it down to just before removeRules, which still uses the out-parameter. Converting the install and remove helpers is a bigger step with their own callers, so I leave it for now. The queue and log headers swap <variant> for the Outcome include. Any other caller of savedRules or of these opens probably needs the same update, and I still need to check for them. Tests should pin down that a failed open or a failed savedRules logs the exact reason text and leaves the queue or dnsLog unset. A failed log open must still let activation go on.